The family data (persons, marriages, selected person, deleted count, saved flag, data folder) lives in global variables such as SelectedRec, DeletedCount, Saved, MarIdx and DataPath. Every test and window reads and writes that one hidden copy, so tests cannot say which family they act on. Code cannot hold more than one family either. The wanted outcome is that the family is an explicit object passed to the code that works on it. Tests, including the menu tests, should name the family they write, activate and inspect.

At present the menu test fixture calls testfamily::write with only the person and marriage tables, and the tests call ActivateMainWindow() with no arguments. Both reach the family through shared globals. The same holds across the suite. Other tests read DeletedCount, Saved, SelectedRec, MarIdx and DataPath directly. They call SaveUndoPoint, LoadFamilyFile, personOnDisk and marriageOnDisk without saying which family they mean. The fixture hides which state a test touches, and nothing stops one test's leftovers from leaking into the next.

I am moving that state into a family object whose fields are selected, deletedCount, saved, marriages and folder. The functions that need it take it as their first argument. The fixture, testwindow::MainWindowFixture, probably exposes it as family(). That way each test passes the fixture's own instance. I could instead keep thin global accessors that forward to one default family. That would leave the hidden dependency in place and save little churn. An explicit parameter makes every caller show its dependency, and the compiler finds every spot I miss.

For this file the edits are mechanical. SetUp passes family() to testfamily::write, re-indented to match. Both ActivateMainWindow calls, in EveryEnabledItemActs and ActivationShowsTheMenusAndNewFamilyHidesThem, pass family(). The people, marriages and assertions stay as they are, so the tests should still check the same menu behaviour. The tests need to pin down that the window built from family() is the one the assertions observe, and that nothing still reads a stale global. I still need to check where openWindow gets its family from, and whether any helper in this file, such as select, still touches the old globals.